After a sweep stops, the cursor readout beneath the graph still measures the last sweep, but it labels and converts the values using the current channel selection. If I tick another channel checkbox once acquisition has stopped, the channel set is rescanned straight away. The readout then names channels that were never part of that sweep and scales values with the wrong channel's gain, offset and unit. The readout should always name and convert only the channels of the sweep actually on the graph, whatever happens to the checkboxes afterwards.

Today `channelValuesAt` and `showReadout` work from the live globals `NumChannels` and `ChannelList`. `channelValuesAt` asks the graph for the plot values at x and takes the last `NumChannels` of them, because a sweep restarted by Refresh sits on top of the old one. It maps each one through `Gain_Factor`, `Offset` and `Scale_factor` of `ChannelList[p]`. `showReadout` then loops over the same globals to print the "ai" labels and the differences. This is only right while those globals describe the plotted sweep. Ticking a box after a stop rescans the set at once, and the last sweep stays on the graph. So the readout picks up a channel that has no plot in that sweep. It also shifts which plot it reads for each channel and which channel's scaling it applies. Once the count grows past the plots shown, every value probably turns into "-".

The fix is to keep the sweep's own channel list and have the readout use only that list. I snapshot it into a file-local `sweepChannels` vector, but only when `Acquiring == 1`. That way a rescan while stopped cannot overwrite it, and it still follows every new acquisition. I copy `ChannelList` for `NumChannels` entries and clamp the count to 0..8, so a bad count never reads past the list. `channelValuesAt` then returns an empty vector when the snapshot is empty or the graph holds fewer values than the snapshot. It still takes the newest set from the end. `showReadout` loops over `sweepChannels.size()` with `size_t` indices.

I also need a reliable moment to take the snapshot. The obvious alternative is to hook into the acquisition start code. But the readout already runs from `showSweepInspection`, and the program sets graph inspection at every start of acquisition and every hold. So I call `rememberSweepChannels()` at the top of `showSweepInspection`. For this to work, the graph has to notify even when inspection is set to the state it already has. I make `SetGraphInspection` fire `inspectionChanged` on every call, not only on a real toggle. Its header comment then needs to say that EVENT_VAL_CHANGED follows every `SetGraphInspection`, and that several pending changes collapse into one event. I should still check that the graph callback really routes this event into `showSweepInspection` while `Acquiring` is 1, at both start and hold.

Edge cases come next. If the readout runs before any acquisition, the snapshot is empty, so no channel columns print and the values stay empty rather than indexing into anything. A zero or negative `NumChannels` during acquisition clamps to an empty snapshot. Refresh during acquisition re-snapshots the same set, which is harmless. The scaling arrays are still read live by channel number. That is fine for the checkbox case this fix addresses.

The test extends the existing gain-and-offset case. After the stop, it ticks `PANEL_CHECK_3` and moves cursor 2 so the readout is redrawn. It then checks that `NumChannels` has become 4, proving the rescan happened. It also checks that the readout still has three lines and that the cursor line does not mention ai3. Finally, it checks that cursor 2's ai2 value now reads the same as cursor 1's did before the tick. That last check is what proves the right plot and the right scaling are still used.